History blocks are allocated with zeroed heap memory. The first touch of that fresh memory, one small page at a time, costs more than the forward loop's own stores into it. Large per-generation history storage should come up faster on first use, with the same zeroed contents and the same failure reporting.

Today HistoryBlock::allocate calls std::calloc for valueCount values of 2 or 4 bytes, and the unique_ptr's FreeDeleter calls std::free. Large blocks are then faulted in page by 4 KiB page on the first write, and that dominates the forward loop. I want big blocks mapped anonymously, which the system zeroes. I start each one on a 2 MiB boundary and advise it with MADV_HUGEPAGE. The advice is only a hint. Small blocks, and any mapping that fails, still fall back to calloc. Address sanitizer builds keep the heap path, because reads past the end of mapped memory are not caught there.

The deleter has to know which path the memory came from. So it carries mappedBytes: it unmaps when that is nonzero and frees otherwise. It needs a default constructor so an empty unique_ptr still works. Overflow checks on valueCount × size and on the rounding must return false rather than wrap. Tests should pin down that both paths yield zeroed memory and that allocate works again after a reset.